The settings page and onboarding can't use the model's enums from QML as intended. The camera status and agent host values start with lowercase letters, so QML can't name them, and views compare against bare integers instead. The settings reach QML as one loosely typed map whose keys and value types QML must guess, and any change to it notifies everything that reads it. The model's header comments also still describe a two-second refresh that every assignment notifies. I want typed, individually readable settings and enum values QML can name, with the documentation brought up to date.

Today AppModel exposes two Q_ENUMs, CameraStatus and AgentHost, whose values are spelled in lower case: notDetermined, authorized, denied, stopped, app, background. QML only resolves enum values that begin with an upper-case letter, so these are unusable from the window. The Views helpers work around it by taking plain ints and comparing against int(Camera::authorized) or int(AgentHost::stopped). That loses type checking and lets any integer through. The settings are exposed as one QVariantMap property, config, built by configMap from sensitivity, threshold, liveness as a "blink"/"attention" string, warmWithDisplay, requiredFrames and camera.

I'll rename the enum values to NotDetermined, Authorized, Denied, Stopped, App and Background. I'm keeping them as Q_ENUMs on the model rather than adding integer constants elsewhere, because the enum is the type the C++ side already switches on. With names QML can reach, Views::onboardingStep, faceDetail and agentProblem can take Camera and AgentHost directly. onboardingStep can also return a proper Step enum instead of an int. Every use in the model's source changes too: statusOf, agentRunning, isReady, statusSummary, ensureAgent, and the default value of agentHost_. The tests that compare agentHost() against the enum need the new spellings as well.

For the settings I'm replacing the map with four typed read-only properties: sensitivity as a double, blink as a bool that is true when liveness is Config::Liveness::blink, warmWithDisplay, and chosenCamera as a QString from config_.camera. All four notify through the existing configChanged. I considered keeping the map and adding keys, but a map gives QML no types, and every reader depends on string keys staying in sync. The window doesn't show threshold or requiredFrames, so they are left off rather than carried along. Other code that still needs them can read config() from C++. Anything in QML that read config.threshold, config.liveness or config.requiredFrames has to be found and changed, and I still need to search for those uses. chosenCamera is empty when no camera is chosen, meaning the first colour one, and the header should say so.

That empty value matters for the camera picker. Rather than matching names in QML, Views gets three helpers. cameraChoices puts "Automatic" first, then each camera's card, tagged "(infrared)" for infrared ones, and for the others falling back to the name when the card is empty. cameraChoice maps an empty chosen name to index 0, and any name not in the list also to 0. chooseCamera turns index 0 or an out-of-range index back into an empty name before writing the config. That replaces setCamera. A camera that vanishes after being chosen therefore shows as Automatic, without a crash or a wrong selection.

The class comment and the bootstrap comment still describe a two-second timer that notifies on every assignment. They should describe refreshes triggered by changes to the files behind the state, plus the slow look bootstrap sets up, and properties that notify only when their value changes. I need to confirm the refresh and publish code actually behaves that way before I rely on the wording.

Tests should cover onboardingStep's branches: Welcome when nothing is enrolled and onboarding hasn't started, Welcome without an authorized camera, Enroll, and then LockScreen or Password depending on passwordSaved. cameraChoice should return 0 for an empty or unknown name and i + 1 for a match. chooseCamera should clear the camera for index 0 or an out-of-range index. The existing AppModel tests should keep passing with the renamed AgentHost values.